The screenshot tool locates the coordinates window by searching the frame for a child widget named "write". That string-based lookup breaks quietly if the window is named differently. The tool should take the coordinates window from the frame's window tracking, so the capture stays reliable. Dead leftover code should go too.

At present the tool finds the coordinates window with frame.findChild<QWidget*>("write"). Elsewhere the frame is dropping magic object names such as "menu", "MDICLIENT" and "signal" in favour of named constants and a window registry. If the coordinates window gets renamed, or is no longer a child the frame can find that way, the lookup returns null. The screenshot is then skipped with no error. Since the frame owns a WindowRegistry, I'll include its new header in place of the old windows header and ask frame.windows().coordinates() for the widget. The accessor probably returns null when the window isn't open, so I keep the null guard and the processEvents call before grab().

In volumeDialog, the lookup of child "604" and its void cast do nothing, so I'll delete them. I still need to check that coordinates() exists on the registry and that the header path is correct. A useful check is that after toggleCoordinates and PrintCoordinates, the tool produces coordinates.png.